Reading an enciphered log is slower than it needs to be: every record header is pulled through the stream with a full read, even when the deciphered bytes are already sitting in memory. Only one reader path decodes headers in place today. Any reader whose source already holds a whole header in memory, deciphered windows included, should decode it there. Record IDs, lengths, data and the file pointer must come back exactly as before, including for records that run across the edge of the deciphered window.

Right now RecordReader::ReadFileBlock decodes a header in place only when blocks_in_place_ is set and log_.BytesAhead covers header_length_. Every other caller of ReadBlockHeaderAt goes through Seek and Read, and that includes the deciphering block reader. I want to move the in-place step into ReadBlockHeaderAt itself and make it generic over ByteSource. The base class gains a BytesAhead that returns 0 by default and a PassBytes that seeks by default. ReadAheadFile and StreamByteSource override both, BlockReader overrides PassBytes, and PlainReader and DecipheringReader override BytesAhead: the deciphering reader asks its window what lies ahead of the source position. Then RecordReader no longer needs its own copy, and every source gets the fast path for free. The guard has to require the full header length. A header that straddles the window end, or a window that does not hold the pointer, falls back to the stream path. A version whose header length is 0 must skip the shortcut, and the bytes pointer is only valid until the next read or move.

The test should write many records to an enciphered file. Their sizes should vary, and some should be 32768 bytes, the longest block LogFile reads, so that headers land on and across the window boundary. It should read every fifth record without its data. For each record it should check the ID, the length and the file pointer: right behind the 16-byte header when the data is skipped, behind the data otherwise, counting from a start of 60. It should compare the data it read and finish with EOF.